Test timeouts in this suite are fixed numbers. On slow or heavily loaded CI machines, or under sanitizers and valgrind, the helper processes and signal waits can legitimately take longer, and the tests then fail spuriously. Every wait should stretch with one common scale factor, so slow environments pass and fast machines keep their present limits. A few waits rely on Qt's implicit default and should get an explicit limit that scales too.

In the PctmpHolder test helper, start() waits up to 10000 ms for the holder process to start and up to 20000 ms per waitForReadyRead until it prints a line. stop() waits 10000 ms for exit. The crash test waits 10000 ms for the killed process to finish. These are hard-coded. The destructor's waitForFinished() after kill() uses Qt's default instead. On a slow runner any of them can expire, and the test then reports a failure that has nothing to do with the behaviour under test.

I'll wrap every literal in TestTime::scaled(), which is the same helper the hunspell check and the wireless tests use, so one factor governs the whole suite. The destructor gets an explicit 30000 ms base, scaled, so the limit stays visible and follows the same factor. I keep the current base values unchanged, so with a factor of one the behaviour is the same as today. The stop() logic, with its exit-status and exit-code checks, stays as it is. The file probably needs to include the header that declares TestTime, and that still needs checking. To verify, I'd run the suite with a large factor to confirm the waits lengthen, and with the default to confirm nothing changes.